The SourcePicks test that ticks order lines into the demo receipt breaks when the bill form's header dataset is already in insert or edit mode after form initialisation. Calling append again disturbs the pending header record. The test should reuse the open record and keep passing however initialisation leaves the header.

Right now the test loads an empty POInStock result into bill->Cds1(), runs InitBillForm with "Zelvo0202", and then always calls head.append() before writing a new VKI key. If InitBillForm already puts the header into Insert or Edit, probably because it appends a default record, that second append posts or abandons the first record. The picker and detail lines then probably end up tied to the wrong header, or the append fails. The test should work whether or not initialisation has opened a record.

I'll check head.state() and append only when it is neither vk::DataSetState::Insert nor vk::DataSetState::Edit. Otherwise the VKI key gets written into the record that is already open. I don't want to post or cancel first, because that could lose defaults InitBillForm sets on the header. The rest of the test, including setting VKI and getting the "Cdss" detail dataset, stays as it is. The test must still pass in both cases: when the header comes back in browse state and when it is already being inserted.